Two problems in the test-hook tests. First, when one request times out, its answer can still arrive afterwards and sit on the connection. The next request then reads that stale answer instead of its own, so one slow answer quietly corrupts every later exchange.

Second, the wait limits are hard-coded numbers scattered across the tests and helpers: 15 s, 10 s, 20 s, 5 s, 60 s and 30 s. A slow machine needs all of them raised together.

Wanted: a late answer never answers a later request, every test waits up to one shared limit, and a test proves the first point.

Today the Windows test-hook tests wait with fixed numbers. RunExchange passes 15000 ms to SendTestHookRequest and RunConnect passes 10000 ms to ConnectTestHook. PumpUntil defaults to 20000 ms, and the close test pumps for 5000 ms. The app-session helpers and the whole-app test have their own constants as well. I want them all to use one value, EventLimitMs(), from a shared limits header. Then a busy machine needs one adjustment and no tuned number drifts apart from the others. PumpUntil's default becomes that limit, and Ask takes a timeout that defaults to it, so the close test no longer needs its own 5000.

The real bug is in the client. It sends a line and reads one answer line. If the read times out, the hook still replies later, and that reply stays in the socket or the unread buffer. The next SendTestHookRequest then takes it as its own answer, so every answer after that is off by one. I could tag requests with ids, or drain stale lines before each send. Both need protocol changes or guesswork about what counts as stale. It is simpler to drop the connection whenever an exchange fails. The client remembers the path it connected to, and the next request reconnects once. The hook is already listening, so a single try is enough, with no retry loop. CloseTestHook must also forget the path so that a closed client stays closed. I am doing this in the POSIX client. The Windows client probably needs the same treatment, and I need to check it. I also need to check that the hook side survives a peer that vanishes while an eval is still pending.

The test needs a first answer that is truly late, not just slow. The page's first eval awaits a promise that only the second request releases. So the first Ask, given 100 ms, must fail with "no response", which I take to be Ask's failure text. The second request then resolves the first eval. That late "late" answer must not be what the second Ask reads; it must read {"ok":true,"value":"second"}. A third plain request confirms that the connection is healthy again.

Exchange gains a timeout_ms field, and Ask a timeout_ms parameter, so that this one test can pass a short limit. Every other caller keeps the shared default.